The help guide is opened in the wrong language when the formats locale differs from the language the program's texts use. For example, English texts with German date and number formats bring up the German PDF. The guide should always match the language of the texts. Every language, Italian included, should get its own guide.

The guide is also written under a temporary folder that every account on the machine shares. It should go to a folder that belongs to the current user alone.

Today ExtractHelpPdf makes a "Tallomir" folder under TempFolder() and reads HelpResource through a QFile. A QFile picks among locale-specific resource variants using Qt's default locale. That default follows the formats locale, not AppLanguage, so a user whose texts and formats differ gets the guide of the formats language. I'll use a QResource built with QLocale(LanguageCode(AppLanguage)) and read it with uncompressedData. This pins the choice to the text language and still copes with a compressed resource. I won't reset the default locale around the read, because that would disturb everything else formatted meanwhile. If the resource is invalid, I report it with the generic ENOENT message, because there is no QFile error string to pass on.

For the location, I'll write into a "tallomir-help" folder under PrivateRuntimeFolder, which probably still needs a look to confirm how it handles XDG_RUNTIME_DIR. If it refuses a path and returns empty, I throw with that path and the EACCES message instead of falling back to the shared folder. The tests have to follow. They should point XDG_RUNTIME_DIR at an owner-only "run" folder and expect run/tallomir-help/tallomir.pdf. They should also read the guide through ExtractHelpPdf and check that every language yields a distinct PDF. Finally, they should check that English texts under a German default locale still yield the English guide. For that, TScopedLanguage must also set and restore AppLanguage.